An Amplifier is handed its chip as a pointer to a bus, and a null pointer quietly means "simulate one". The Amplifier then builds the simulated chip over its own register cache and keeps a separate flag saying so. Deciding that an adapter is gone is also split: the HID bridge closes itself on such an error, and the Amplifier checks the errno again. I want a bus to be a plain value that is either a real adapter at an address or the simulated QM7140. Every host should get one the same way, and the bus should say whether it is simulated and whether its adapter is lost. The simulated chip must use the cache only while the Amplifier lives.

Today Amplifier holds a std::unique_ptr<Bus>. When it is null, UseBus sets simulated_ and calls MakeSimulatedBus over instance_.Registers(). Simulated() reports that flag, and Chip() dereferences the pointer. AdapterPool::MakeBus returns nullptr for a simulated place, and for real places it shares a std::shared_ptr<Adapter> through a weak_ptr map. Losing an adapter is decided twice. The HID adapter's Gone() closes the bridge when AdapterGone matches the error. OfflineIfLost(int error) in the Amplifier checks the error again and closes the bus. The error that took the chip offline is kept in lostError_, although Connect also stores a plain open failure there, so the name is misleading.

I want to turn Bus into a movable value. AdapterPool::MakeBus returns either SimulatedBus() or Bus(adapter, address) over a shared adapter. The adapter factories then return unique_ptr, and the pool wraps each one in a shared holder. The Amplifier takes a Bus by value, and Chip() returns it directly. Whether the chip is simulated becomes a question for the bus, so simulated_ and Simulated() go away. Callers of Simulated(), such as ServedDevice, probably need to ask through Chip() instead, and I still need to check each one. Keeping a null-pointer convention with a nicer wrapper would leave the sentinel in place, and the Amplifier would still have to know how to build a simulated chip. Here the simulated adapter gets the cache handed to it instead: powered up in the cache bytes when attached, and given back when detached.

Construction and UseBus both go through one Attach step. It powers up a simulated chip, sets the chip offline, clears offlineError_ and copies the cache into known_. Detach closes the bus and makes a simulated chip give the cache back. The tricky part is destruction. The instance may still write to the chip while it is being freed, so the simulated chip must not let go of the cache before the instance is gone. Instead of writing code in ~Amplifier, I will add a member whose destructor calls Detach, declared ahead of instance_. It is then destroyed after instance_, and the bus_ declared before it outlives both. That ordering only holds if nobody moves instance_ above it later, so the comment has to say why.

For a lost adapter, the HID adapter stops closing itself, and IsOpen and Gone go away from it. RefusedFailure and OfflineIfLost then take the chip offline and let go of the bus when the bus reports its adapter gone, so OfflineIfLost no longer needs the errno. Because several buses can share one adapter, the state belongs in the shared holder. How that holder treats the other buses on the same bridge still needs a look.

Tests should check the following. A simulated Amplifier reads and writes its cache, and Chip() reports it as simulated. UseBus from a simulated chip to a real one gives the cache back, and UseBus the other way powers the new chip up in it. Destroying an Amplifier whose instance writes during teardown never touches a released cache. One lost-adapter error takes the chip offline and records the errno. Two places on the same bridge share one adapter.